The teacher home page's notice list behaves wrongly in two cases. When every entry of the last day has been deleted, a pull-up pages on from older records; it should fetch the first page again. When the first-page reply is refused or is not JSON, the list is left stale; it should be replaced with whatever that reply holds. Other day lists must keep their current behaviour.

The shared day-list base pages on from sections_.lastTime() when the footer is pulled, unless nothing is listed to page from. Today applyPage returns at once when the reply is missing or not a success, so the list stays as it was. The home page needs two things. First, a pull-up after its last day has been emptied should ask for Page::Newest from "0". Second, a refused or non-JSON newest page should still replace the sections: with the page's list if there is one, and with an empty array otherwise. Other lists keep the present logic. I add two virtual predicates next to emptyCell and emptyRowHeight, both defaulting to false, rather than branching on the concrete class in the base.

In footerRereshing the check needs a non-empty sections_ whose back section is empty, and only then does it end the footer later. The refused-page path applies only to kNewestPageTag. It fills the sections but does not reload, so the new rows show at the table's next reload. Tests should cover the default lists, which must not change, and the home page in both cases: a non-JSON reply and a refused reply that holds a list.